The sample model is written with +Z up, so it breaks the usual OBJ +Y-up convention and only looks right in our own program. The file should be written +Y up like ordinary OBJ files, and it should still import level and framed in the default view. The resource test should confirm the floor comes in level.

The generator lays the scene out in the program's +Z-up world and currently writes positions and normals as they are. Its header says the OBJ reader does not turn the model. Writing the file +Y up means mapping each world (x, y, z) to (x, z, -y) for both vertices and normals. That is a proper rotation, so face winding and normal directions stay consistent and the importer's turn back to +Z up undoes it exactly. I'm doing the conversion at write time rather than building the scene in Y-up coordinates, so the layout code and the camera framing reasoning stay in the program's own axes. Whether the importer really turns +Y to +Z still needs a look.

The existing test checks that the emissive panel faces the eye and that every non-floor vertex projects inside the default view. The floor is skipped because it runs out of the picture on purpose. An axis mistake could leave the floor tilted, and nothing checks for that today. So the Floor branch will transform its positions by the world matrix and assert that every world z matches the first vertex's within 1e-3, after confirming the position list isn't empty.